Several statements in this file are wrapped across lines even though they fit within the project's line width. The same goes for the other files changing with it. Those files also have stray blank lines and misaligned trailing comments. The code should follow the formatter's layout, so formatting runs leave it unchanged and future diffs show only real edits.

In this file, `digits` splits its `std::all_of` call and lambda over two lines. In `Message::write`, the `noDate` initializer breaks after the equals sign. Each of these fits on one line within the column limit the rest of the project seems to use, probably 100 judging by the other joined lines. A formatter would join them, so the current layout is probably hand wrapping left from an earlier, narrower limit. The fix is just to join each statement onto one line. I won't touch tokens or logic. The lambda and the `noDate` condition stay the same, so behaviour doesn't change.

The other files need the same treatment. I'll join the wrapped `throw` and the `Statement` constructor, and rewrap the `run` signature. I'll rewrap the `prepare` call the way the formatter breaks it. I'll drop the double blank line and realign the trailing comments. No new tests are needed, because the existing ones, including the positional-binding cases for dates like "00/00/0000", should pass as before. The real check is that a formatter run over these files leaves them untouched.